The unit test suites have grown overlapping checks. The same behaviour is pinned in several places: the number and text helpers in the settings-and-helpers test file, check box defaults and greying in the main window tests, FTP failure messages, long URL-file lines, log rotation failures, and the echo request layout. Each change to one of these behaviours then means editing several tests, and the suites take longer to run than they need to. The tests should be trimmed so that each behaviour is checked once, in the place that uses it, with nothing lost from what is covered overall.

In this test file, the Helpers test NumbersAsTheWindowsAndLogsShowThem checks more than its name says. It checks leadingNumber on several inputs, IsBlank, dec1 rounding halves to even, and padLeft keeping the rightmost characters. It also checks the formatMask cases and ticksBetween wrapping. The windows and logs already use those text helpers, so those paths probably cover them. The settings file is the one place formatMask's group separator and the tick wraparound are pinned directly, so those assertions stay.

So I drop the leadingNumber, IsBlank, dec1 and padLeft expectations and leave a short comment in their place. The comment says these are met where the windows and logs use them. Without those calls, the text_util header include has no use and goes. I also sort the includes so that common/test_support.h comes first in alphabetical order, as the other test files now do. I could have moved the helper checks to a separate test of their own, but that would keep the duplication I want to remove. Before relying on the callers, I still need to confirm they really reach the edge cases that matter: "2e" reading as 2, a leading non-digit giving 0, halves to even on negatives, and truncation from the left.

The other suites get the same pruning. Some removed checks leave a comment naming where they now live. Where two tests overlapped, I fold one into the other, for example the URL-file greying loop moving into the quit-and-exit test. Nothing new needs pinning here. The remaining test must still pass with the comma and the dot separators, and the separator must be reset to a null QChar at the end.